The due-date search (the "testing due by" window) freezes the application with no sign of life. Today it runs as one big UNION ALL query across every built domain, and on a real database that takes long enough for users to think the program has hung. I want the search to run a domain at a time and the window to show a progress bar that fills as each domain finishes. The result list must be the same as before, in the same order. Running the search again with a new number of days must replace the list, not add to it.

Right now dueDateQuery walks dueRules(). It skips any rule whose position table, DataBadan column or ratio fields hasTable says are missing. For each rule that remains it builds one SELECT with its own indexed parameters (Dziedzina1, Wysoki1, Niski1, Prog1, and so on). It joins the parts with UNION ALL and wraps them in an outer SELECT ordered by DataPrzyjecia, NazwaSkrocona, NumerRec. When no rule applies it returns a dummy SELECT of NULL columns with WHERE 1 = 0. The caller binds every parameter and opens the result as a single statement. That single statement is the problem: nothing reports back until the whole union is done, so a form can't show progress while it runs.

I will split the work into steps. dueDateSteps returns one DueDateQuery per domain that is present, each with its own SQL and parameters. I keep the index as steps.size() + 1, so the parameter names stay exactly what they were. A second function, gatherDueLines, takes the connection and runs those steps into a temporary table. It drops the table if it already exists and creates it fresh with the nine columns the SELECT produces. It then runs INSERT INTO plus each step's SQL as a prepared query with that step's parameters bound, and calls progress(done, total) after each one. Setting up the table counts as a step, so total is steps + 1 and the last call is always total/total. It returns a plain SELECT from the temp table with the same ORDER BY and no parameters. I also considered issuing the separate SELECTs and merging the rows in C++. But the form and the benchmark already feed SQL into a data::Query or DbGrid, and a temporary table keeps that interface as it is. A temporary table also belongs only to its connection, so two sessions can't see or clobber each other's lines.

Dropping the table first is what makes a second search replace the list instead of adding to it. The empty case now comes for free: with no domains present, total is 1, progress reports once at 100%, and the SELECT returns no rows with proper columns. So the NULL placeholder query can go. Column types in the temp table are INTEGER and TEXT. DataPrzyjecia as TEXT should still sort correctly if dates are stored in ISO form, but that is worth checking against the real column type. DROP TABLE IF EXISTS and CREATE TEMPORARY TABLE are probably fine on the backend in use, but the dialect is something to confirm.

The header needs a forward declaration of data::Connection and the two new declarations in place of dueDateQuery. The progress callback defaults to empty, so non-UI callers such as the benchmark can leave it out. DueDateForm has to keep a reference to the connection. It gains a QProgressBar named "progressBar" with range 0–100, resets it before each search, and in the callback sets done*100/total. It then calls processEvents while excluding user input, so the bar repaints but nobody can click into the form halfway through a search. The form, the existing tests and the benchmark all stop binding parameters, because the returned SQL has none. In the benchmark the gather call moves inside the timed loop, since it is now where the real work happens.

Tests should record every progress value and check that the list is not empty, that the values never go down, and that the last one is exactly 100. The existing due-line expectations should still pass unchanged. A form-level test should build DueDateForm, find the bar by its object name, expect it at 100, and expect the single seeded due client. It should then change the days, search again, and check that the record count is still one rather than doubled.